Parameterized test instantiations across the test suite carry ad hoc prefixes like "Fragments", "Shapes", "Cases", "RealSaves" and "CorpusDocuments". These don't match the component under test, so full test names are inconsistent and hard to filter. Each instantiation should be prefixed with the name of the component it exercises.

Here the fragment-splitting tests are instantiated as "Fragments/FragmentBlocksSplitTest.*". The class under test is FragmentBlocks, and the sibling suites are being renamed after their components: HTMLFastPath, ContentBlocks, FileWatcher and DocumentPane. The prefix should be FragmentBlocks so that a filter on the component name finds these cases next to the others. I'm only renaming the first argument of INSTANTIATE_TEST_SUITE_P. The test class, the cases and the assertions all stay as they are.

The only behavioural effect is on the generated test names, so anything that filters by "Fragments/" needs a look. That covers CI filters, scripts and expectation lists, which probably need updating. This file's cases use SplitCase with a name field, like the other suites that now use test::CaseName(). I leave the name generator as it is in this hunk. Whether it should move to the shared helper is a separate check. No new test is needed. A listing of test names should show the FragmentBlocks prefix.